The six special-claim buttons on the arrangement panel ("6 PAIRS", "5 PAIRS, 1TRIPLE", "3 FLUSH" and the rest) have their labels typed out in the panel layout. The engine names the same specials in its own arranging notes and commit questions. The two copies can drift apart, and then a note such as "Your cards make …" would name a special differently from the button the player presses, in English or in a translation. Each claim button should show exactly the name the game uses for that special everywhere else, so that the button and the sentences always agree.

Right now arrangementLayout builds each claim button with a literal string wrapped in QT_TRANSLATE_NOOP under the "DialogPanel" context. The translations code then works backwards. It matches engine sentences against regular expressions and translates the captured claim lists, translating each name "as its button is". That only works while the literal in the layout matches the engine's wording character for character. There is also a real ambiguity: "5 PAIRS, 1TRIPLE" contains a comma, so a list like "6 PAIRS, 5 PAIRS, 1TRIPLE, 13 STRAIGHT FLUSH" cannot be split cleanly by pattern. Elsewhere the engine is moving to hand the UI data instead: categories, a CommitQuestion with its kind and flags, and sentences built by the UI. That leaves the layout as the last place holding its own copy of the claim names.

I want one source for a special's button text. The header game/arranging_notes.h, which this file will include, provides claimButtonText(HandCategory). I'll add a small claim helper next to button and label. It takes the ArrangementControl and the special's cat:: value and passes the engine's text into button, keeping the exact coordinates and sizes each button has now. I could keep the literals and add a test comparing them to the engine, but that still leaves two copies, and the comparison would have to be run to catch drift. I leave REGULAR, the points label and the order buttons alone because they are not specials.

The risk is translation. These strings no longer sit under a QT_TRANSLATE_NOOP in this file, so lupdate won't find them here. The helper's comment says they are listed in translations.cpp. I still need to check two things. The context they are listed under has to be the one the panel uses when it translates button text. And the Vietnamese .ts entries have to move with them, or the buttons fall back to English.

Tests should pin down several things. Each claim control's layout text must equal claimButtonText for its category, across all six specials. In Vietnamese, a button's translated label must match how the same special appears in the translated "Your cards make …" sentence, including the comma-bearing five-pairs name. With no translation, the labels must stay English.